On a section with bars only along the bottom edge and strengthening strips on both faces, the unstrengthened section under a negative moment has nothing to take tension. The calculation should say so the same way every time it runs. Today the unstrengthened searches can pick up debonding limits left in the materials and the phase‑1 strains left in the service object by an earlier strengthened computation. A second run can then reach a different verdict from the first. The unstrengthened result must depend only on the section itself, so that repeated runs agree.

In one run of Calcolo, the strengthened searches store debonding limits in the materials (eruFl and the ValoriDelaminazione handed to the searches). They also leave phase 1 (esup1, einf1, Xni) in the SLE object. The unstrengthened MuMin and MuMax of the next run are called with that same state. If they let the fibre limits or the phase‑1 strains shape their diagrams, a section that has no tension steel at the top edge can show an equilibrium it does not have. The first run and later runs would then disagree. The fix probably belongs where the unstrengthened search chooses its limits, so that it ignores debonding and phase 1 and does not write phase 1 back.

I prefer making the unstrengthened search disregard these inputs over clearing the shared state between runs in Calcolo. Clearing would hide the dependence rather than remove it, and any other caller would still see it.

At the Calcolo level, the test sets Nl = 1, four bars at the bottom, a strip on product 1, and Cageo(15, 15, 0, 18). It then runs the calculation twice. Each time it should find the negative side TesoSenzaArmatura, no flexure row for it, and Mrd(1) ≈ 157.343/1.2. It should also emit exactly one message, the "lembo teso senza armature né rinforzi … momento negativo, sezione non rinforzata" text. At the SLUF level, a second test should go through three states: nothing left over, debonding limits only, and limits plus phase 1. In each, MuMin must leave mr and xn untouched, MuMax must give 157.343 kNm at x = 0.127952 m, and esup1 and einf1 must stay zero.